The reservation ticket is printed through the order store's printing slots (ImpresionComandas::TiqueteReserva), so reservations depend on the order module for something that belongs to them. The payment control screen also lives under order_screen although it is a payment screen. Reservations should own their own ticket-printing slot, the payment screen should sit with payment, and the slot-naming test should still pass.

Today the ImpresionComandas struct carries a TiqueteReserva slot next to the kitchen tickets, pre-invoice and voucher. Its comment says both the order store and the reservations print through it. The reservation code calls Enlaces::Usar on that slot, and the point-of-sale registration fills it under the name "ImpresionComandas::TiqueteReserva". I am moving the slot into a reservations-owned singleton, ImpresionReservas, with the same signature, bool(int codReserva). The registration function then fills both stores and keeps one list of registrations, so Enlaces::Poner still catches a double set. I could instead have only renamed the string. That would leave reservations including orders/ImpresionComandas.h, which is the coupling I want gone.

This test file lists every slot name that must be set at start. I rename the entry to "ImpresionReservas::TiqueteReserva" so it still checks that the slot is filled and that using it prints. ControlPago.h is moving to payment/screens, so its include path here has to change too. The other includes that still point at order_screen probably need a look as well.